When a poll finds many status changes at once, for example a whole rack of hosts going down, every change gets its own popup or tray balloon and its own sound. The desktop fills with windows and the alarm keeps repeating, so the monitor is hardest to use exactly when it is needed most. A large burst should tell the user what happened without burying the screen: a limited number of changes of each kind shown individually, the rest reported as a count, one sound per kind, and never an unbounded number of popups open at once.

Right now each status change found during a page walk goes through notifyStatusChange on its own. That call either shows a balloon or places and opens a new InformationWindow, then always calls playStatusSound. The kind is passed as a plain unsigned, with ChangeEventKind declared in this header and small helpers in the alerts code that test it numerically, such as kind < 2 for host events. Nothing groups the changes from one walk, and nothing keeps track of how many popups are open, so a flood produces a flood of windows and sounds.

The core fix is to treat a walk's changes as a batch. I will introduce an Announcement record and a limitAnnouncements function that keeps at most a limit of changes per kind in their original order and turns the last one kept into a summary carrying the count of itself and the rest. announceChanges takes that list. It shows each entry, using summaryText and the list URL for a summary, and plays a sound only for the first problem and the first recovery, tracked by a two-slot flag indexed by isProblem. The tray flashes once, in the direction of the last change, and only when flashesInTray is set. The existing notifyStatusChange stays as a show-plus-sound wrapper, and showStatusChange holds the balloon-or-popup part. I considered just capping open popups, but that alone would still repeat the sound per change and would silently lose information. A summary tells the user how many more there are.

Capping open popups is still needed as a second guard, because several walks in a row can each add up to the per-kind limit. I keep a list of QPointer<InformationWindow>, drop entries that have become null because the user or auto-close shut them, and close the oldest while the list is at maxOpenPopups before opening a new one. Balloons don't create windows, so that branch returns early and leaves the list alone.

To make the batch type usable outside this class, ChangeEventKind moves into its own header pulled in through the announcements header. The signatures then take ChangeEventKind instead of unsigned. isProblem is probably best defined next to the enum, since the alerts code and the limiting code both need it. Tests that built popups from integers need the enum values or an explicit conversion. The magic numbers for balloon time, tolerated failures, connect wait and the two new limits become named constants in the class. The parser code that currently calls notifyStatusChange per change, and which has a recoveredKind in its page rule, still needs a look so it collects changes into a list and calls announceChanges once per walk.

Some edge cases matter here. A summary's status is shared only when all the summarised changes agree; otherwise it is empty, and the summary text has to read sensibly either way. A walk with no changes must not flash. When messages are off, flashing still happens. Summary text uses %n plurals, so translations need updating.

Tests should check several things. limitAnnouncements should pass a short list through unchanged, produce exactly the limit per kind with the last entry summarising the remainder, and count problems and recoveries separately while keeping order. announceChanges should produce one sound per kind for a flood. Opening more than maxOpenPopups popups should leave that many open, with the oldest closed first and already closed popups not counted.